Two test files each carry their own copy of a helper that writes a binary property list byte by byte: one in the archive tests, and one named handWritten in the binary plist reader tests. The copies have already drifted, since the reader's version also takes a default top and a reference size. Both test files should use one shared helper, so that a fix or extension to the encoding only has to be made once.

Both copies do the same thing. They write the "bplist00" header and append each encoded object while recording its two-byte offset. Then they write the offset table and a 32-byte trailer holding offset size 2, the reference size, the object count, the top index and the table offset, each put big-endian. The archive test's version fixes the reference size at 1 and takes top as a uint8_t. The reader test's version takes a uint64_t top that defaults to 0 and an int refSize that defaults to 1. I'll move the helper into a shared test header as tq::test::handWrittenBinaryPlist and bring it in with a using-declaration in both files. Its signature has to cover the reader's call sites, which pass only the object list, and the archive test's, which pass a top. It therefore takes the wider top with a default, and probably keeps refSize.

The reader test's calls get renamed from handWritten. The trailerPatched lambda still depends on the trailer sitting in the last 32 bytes, so the layout must stay exactly as it is. The shared header and the test build's source list probably need updating. The existing malformed-list and encoding cases serve as the check: they should pass unchanged against the shared helper.